A text box whose program-set text is longer than the box shows the end of that text, because setting a text puts the cursor at the end. An unfocused box then reads like a caption cut at its start. Unfocused boxes should show their text from the start, while focused boxes, user edits and selections stay where the cursor is. The form checks should catch a box scrolled to its end, and two captions put on one line.

The caption keeper now holds every watched text box without the focus at its start, except the box inside a drop-down list or spin box. It does this on polish, on focus-out and through its connections to the box's text, cursor and selection signals. To test the damage check, I have to get the keeper out of the way first. So the new TextBoxScrolledToItsEnd damage looks for a visible txtPrefix box that is not its window's focus widget. It disconnects every captionKeeper object under the window from that box and then sets a 33-character prefix. The expected finding is that the box shows its text from character 33 of 33 on. If the damage skipped the disconnect, the keeper would move the cursor back to the start and the check would find nothing. Picking a box without the focus matters for the same reason, since a focused box is allowed to show its cursor.

I also add PrintManagerCaptionsOnOneLine. It moves Label5 ("Columns") 10 pixels past Label4's right edge at Label4's y, and the expected finding is that "Rows" shares a line with "Columns". I still need to look at whether the checker already reports both the scrolled-box wording and the shared-line wording, or whether each needs a new rule. Each damage should produce exactly its expected message.